Double-clicking a web view, such as the movie player, does nothing at the program level today. The page gets the clicks, but the host application never learns of them. Alt plus double-click on the movie should toggle full screen, just like the player's keys. The program therefore needs to see double clicks and the modifier keys held during them.

The file I'm editing holds the test fake for the web view. It stands in for a real engine view in the form tests. Right now it records title-changed and load-finished handlers, typed keys, loads and scripts. It has nothing for double clicks. The TWebView interface gains a pure virtual SetDoubleClicked that takes the modifiers held. So the fake has to override it, or it stops compiling. Beyond that, the fake needs a DoubleClick method that calls the stored handler, the way a person double-clicking with those modifiers would. It should be a no-op when no handler is set. I store the handler in a member next to the others.

The form test then drives the movie view with this method. A plain double click must not toggle full screen, and neither must Ctrl+Alt. Alt alone toggles it on, and Alt alone again toggles it back off. After that the bounds must return to the windowed rectangle. The host posts CM_VIEWDBLCLICK through the message queue, so the test has to pump before it checks.